When an identical request arrives while another one is still waiting, the stub drops the waiting copy and runs the new one in its later place. For a file reload (1026) or a project-files update (1034) this is wrong. Requests queued between the two copies run before the reload or add has happened. A build compiles the old text, a jump to a newly declared class misses it, and an answer file does not list the added unit. Identical reloads and updates should still run only once, but their effect must be in place for every request after the first copy.

Today TCustomIDEStub::MergeKey returns the argument text, or an empty key for help (1027). The header comment says that a request arriving while an identical one waits replaces it. The merged call therefore lands where it was last asked. For navigation that is correct: after 1029 A, 1029 B, 1029 A, the user should end up on A, and the stub already relies on this when it tells a navigation handler what is still queued after it. It is also correct for a build or an answer-file request. Moving them later lets them see whatever the calls before them did.

Reload and update are different. Both read Kestrune's file at the moment they run, not when they were asked. Take 1026 A, 1031 1, 1026 A: the build runs first and compiles A's old buffer, and only then is A reloaded. Take 1034 u, 1030 t, 1034 u: the answer is written before New.pas is in the project. The requests in between were sent on the assumption that the first reload or update had already happened.

I could leave 1026 and 1034 unmerged, but a burst of fifty identical reloads would then reload fifty times. I could also make the later copy run in both places, which just brings back the duplicates. Keeping the earlier place loses nothing. Because the call reads the file when it runs, the surviving copy picks up the newest bytes anyway, so nothing the second caller wanted is missed. My plan is a virtual hook on TDotNetStub that a subclass overrides per id. TCustomIDEStub::KeepsEarlierPlace will answer true for idReloadFile and idUpdateProjectFiles, and every other id keeps the later-place behaviour. The merging code in TDotNetStub probably needs to consult the hook where it currently removes the waiting entry and queues the new one. I still need to check exactly where that happens. The header comment must change to say the call runs once, at the earlier place for 1026 and 1034 and at the later place for the others.

Edge cases follow from the merge key being the full argument text. 1026 A and 1026 B never merge, so in A, B, A, B each file keeps its first place, giving reload A then reload B. The same merge rule has to hold for a long run of identical reloads collapsing to one. The opposite direction must keep working too: in 1031 1, 1026 A, 1031 1 the build moves behind the reload and compiles the new text. Likewise 1030 t, 1034 u, 1030 t writes an answer that lists the added file.

The test will write a newer unit to A and B on each round. Its first line carries the round number, so the text digest differs every time, and it declares a TNew class on line 14. Each round runs a burst and reduces the log to a short effects string: reload A or B, add, build, whether the build.unit line for A carries the new digest, and the cursor line. For an update-then-build case, A was never reloaded, so its build shows the old text. A jump to TNew after a reload must place the cursor on line 14. The test also checks whether each answer file names New.pas.

Finally the test should pin that a repeated navigation request still comes last. After 1029 A, 1029 B, 1029 A, the top buffer must be A, so that the new rule does not leak into ids it does not cover.